When the analysis flips a window's TFF setting because the chosen setting tore the picture (the result pass found the other setting cleaner and combing no worse), the report's TFF explanation says nothing about it, or wrongly calls it a tie. The report should explain the flip: how many moving frames tore under the other setting, and why the new one was taken.

tff_tie_sentence now only compares the two tff_comb figures. If they differ by more than 3% of the larger, it returns nothing. Otherwise it goes on to explain a tie, starting with a special case for ClipKind::Window. A window that gets refined again under a forced TFF keeps that forced setting even though the figures may still favour the other one, so the sentence would be silent or would describe a tie. The Refinement now records what the other setting showed in turned_from. Its moving count is zero when nothing was turned, so a positive moving count is the signal. I check that before the tie logic and return a sentence built from on_off(1 - s.tff), on_off(s.tff) and of(torn, moving).

Putting this in the TFF sentence keeps the explanation where readers look for TFF reasoning, and an early return means the tie text never contradicts it. A test should cover a turned window and check that the sentence names both settings and the torn/moving counts. It should also check that an unturned refinement still gets the existing tie or empty output.